Keyboard routing on the mail page is wrong in several ways. A key the page handles itself, such as Delete on a title (which asks and then removes it), still travels on to the main window's keyboard table. Pressing Ctrl on a selected picture hands the keyboard to the main window, so the focus leaves the page. Inside a message text, copy and select-all also reach the main window. Each key should go to exactly one place. Keys the page uses stop there. Ctrl shortcuts on a picture keep focus on the page and reach the main window's table. A text keeps the keys it uses and passes on only the rest, such as Ctrl+S. Alt still hands over to the main window for its menus.

Today `frm_Page::eventFilter` runs `handleKey` on every key press from a watched child. `keyPressEvent` runs it again for keys the objects ignored, using `m_previewedKey` to skip the second pass. Inside `handleKey` the page decides whether it is "in a message" from `kindOf(objectOf(ictl_Current))`, which is the kind of the selected object. It does not look at the widget the key came from. The tests describe what that leads to. Delete on a title removes it and is also recorded in the owner's keys. Ctrl on a picture bumps `ownerWindowCalls`, which probably means focus moves to the main window. Ctrl+C inside a message text copies the text and also lands in the owner's keys.

The root cause is that the question "does a text field own this key?" is answered from the selected object, not from the source widget. On top of that, forwarding is not tied to whether anything used the key. A selected message frame is not the same as a focused, editable text. The frame can be current while the key comes from elsewhere. So I want a predicate on the widget itself: a `QTextEdit` that is not read-only and is not `rtxt_KillExtraKeyStroke`. That last one is a key sink the page parks focus on, as the Delete test shows, so it must not count as a text field.

With that predicate the flow becomes simple. In `eventFilter`, a text field gets the key first through a dedicated message-keys handler, and its return value decides whether the key is consumed. Anything it leaves comes up to `keyPressEvent` unseen. There I pass the focused text field as the source, so `handleKey` knows the key belongs to the text. I will not patch `inMessage` further or filter Ctrl+C case by case. That would spread the list of text-owned keys across `handleKey` instead of keeping it with the text.

In `handleKey`, page edits (undo, redo including Ctrl+Y, the arrow-key nudge and Delete) apply only when the source is not a text field. While the page runs, undo and redo should be swallowed rather than leak onward. The current code skips the whole block when `of_IsRunning()`, so those keys fall through. Ctrl should no longer hand the keyboard over. Ctrl combinations go to the owner's keyboard table with their modifiers, and only Alt calls up the owner window for its menus. The bare Ctrl key press may still be passed on. That should run nothing there, and the test tolerates it.

The remainder of `handleKey`, below the part I'm rewriting, still needs a look to make sure each branch either consumes a key or forwards it, never both.

The test should pin this down. After Delete on a title, no Delete appears in the owner's keys. Ctrl+D on a picture reaches the owner with `Qt::ControlModifier` and leaves `ownerWindowCalls` at 0. In a selected message text, Ctrl+C copies to the clipboard, and neither it nor Ctrl+A adds a command key. Ctrl+S adds exactly `Key_S` and still makes no owner-window call. Alt+F makes exactly one. I check key forwarding rather than `owner.saves`, because the page's job ends at delivering the key.